When the match itself opens the match-day line-up so a player can be replaced, the screen looks the same as when it is opened from the match menu. It should be titled "Substitution" and name the player being called off. Leaving it should go back to the match, not to the main screen, so the user understands why play stopped and can get straight back to it.

Today chooseHeaderTexts gives the line-up state 0x800007 no title of its own, and the hint line gives the plain swap hint. Leaving the screen goes through runFinishing, which pays no attention to who opened it. When replaceStep sends the user into the substitution menu, nothing remembers why. So the header, the hint and the exit cannot tell a forced substitution apart from a visit opened through the menu.

I will add a calledOffPlayer reference to the statics. replaceStep sets it, clearMatchCounters clears it, and the squad-screen exit clears it before going back to the match. Checking for a non-null player is better than checking the menu state, because the same state is reached both ways. A player also carries what the hint needs to show the name. In this file, title the state with text 914 whenever calledOffPlayer is set. That branch comes before the league-table check and cannot clash with it, because the states differ. Tests should cover a forced open, which shows the Substitution title and returns to the match, and a menu open, which keeps the old title and goes to main.